Several test files, including the CLI journal and firmware tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites long calls and string assertions, so a formatting check fails and every later change to these files picks up unrelated reflow noise. I want them laid out exactly as the formatter lays them out. Nothing they test should change: each expected message must stay character for character the same, and every test must pass as it does now.

The tests in this file wrap long lines in a way the formatter does not reproduce. `savedBackup()` breaks after `found =` and puts the whole `QDir(...).entryInfoList(...)` chain on one long continuation line. The `EXPECT_TRUE(x.err.contains("..."))` assertions keep their first string literal on the opening line and align the rest under the open parenthesis. The `cli({...}, {}, test::CliInput::Null)` call in `AnotherScaleWithTheSameNumberIsNotGivenTheSavedTables` splits its initializer list in the middle. All of this is whitespace and line breaks only.

The cause is probably that these lines were formatted by hand, or under other formatter settings, and then went past the column limit. When a call with one long argument no longer fits, the formatter breaks right after the open parenthesis and indents the argument one level. In `EXPECT_EQ(resume.err, ...)`, it keeps the first argument on the opening line and moves the long concatenation down under it. The member chain in `savedBackup()` gets broken before `.entryInfoList`, so the `QDir(...)` expression stays on the assignment line.

I will run the formatter over the file rather than reflow it by hand. Hand edits would only drift again, and the check I want to satisfy is the formatter's own output. The same pass also reaches other files: the update-history tests, the fleet-report tests, the messages source, and an include pair that gets sorted so `Sha256.h` follows `ScaleStatus.h`. I will keep those as pure layout too. The tables-messages test in another file also expects a longer `offerRestore` text, ending with what happens if the user answers No. That is a real wording change that has to match the messages code. It does not come from the formatter, so I will keep it in view but apart from the reflow.

The main risk is string literals. The formatter may move adjacent literals onto new lines and may split a long one, but must not join them. Where a literal is split by the formatter, as with "neither those saved " / "before " in the not-started message, the adjacent pieces must still concatenate to the same text. I will check each multi-part expectation in this file: the "Nothing was written: the zone table and keys saved before the unfinished update" assertion with `lost`, the damaged-journal message built around `journalPath()` and `backup`, the status `endsWith` text, and the `--other-scale` refusal. Spaces at the ends of pieces such as "unfinished " and "the " have to survive exactly, or the comparisons change their meaning. The `<< stopped.err.toStdString()` streaming suffixes must stay attached to their assertions.

Nothing else in behaviour moves. Exit-code checks, `SimulatorProcess` setup, `readAll` comparisons of memory images and the `mkfifo` journal case stay as they are. The only change to test input is the `offerRestore` expectation in the other file, which follows its message change.

No new test is needed. The proof is that the whole suite passes unchanged after the reformat, and that the formatter, run a second time, leaves these files as they are. I will also diff with whitespace ignored to confirm that only line breaks and indentation differ in this file.